Every source file that defines image_unified operations ends with the same hand-written list of explicit instantiations, one line per container type: grey, RGB and four-byte image_simple, image_crossbreed and image_freeimage. The load/save file is one of them. Adding or removing a container means editing each of these lists, and missing one only shows up as a link error. The set of containers should be stated once and reused everywhere, so the files cannot drift apart.

Right now the file defines the templated load and save of image_unified and then instantiates both by hand for five containers: image_simple<1, unsigned char>, image_simple<3, unsigned char>, image_simple<4, unsigned char>, image_crossbreed and image_freeimage. The long save signature (QString, std::string, int, save_libraries, three bools, tag_write_result*) is repeated five times. The gamma, blur, orientation, black/white, rotated, fill/translate and PNG-memory files hold the same five-way lists. I expect the container list to live in a shared header, image_unified_containers.h, as an X-macro KV_IMAGE_CONTAINERS that calls a given macro once per type.

The other option the code hints at is an alias list, like the grey_image/rgb_image/bgra_image aliases in the PNG file. Aliases shorten the lines, but each file still has to name every type, so they don't fix the drift. An X-macro is the usual way to drive explicit instantiation from one list. Here I define a local KV_FILES(Impl) that emits the load and save instantiations, expand it through KV_IMAGE_CONTAINERS, and #undef it right after so the name doesn't leak. Inside the macro, the line break in the save signature needs continuation backslashes. The macro's parameter shadows the Impl name only within the macro body, which is harmless. Types with commas, like image_simple<1, unsigned char>, would break a macro argument, so I need to check how the header passes them. It probably goes through aliases or parentheses.

The signatures must stay exactly as before, including the const on save. A build that links every caller of load and save for all five containers is the real test. If the header accidentally lists fewer types, that build fails with unresolved symbols.